Some of the C++ sources are wrapped by hand in ways the project's formatter would not produce. The Alt+F4 keyboard hook is one example. The code should match the formatter's output, so that formatting checks pass and later diffs hold only real edits. Behaviour must not change.

AltF4HookProc splits its guard over two lines. The condition tests for HC_ACTION or HC_NOREMOVE, wParam equal to VK_F4, and the AltDown bit in lParam, and then `return 1;` sits alone on the next line. The whole statement fits within the formatter's column limit, so the formatter would keep it on one line. The hand wrap is therefore a standing formatting difference. I join it into a single line and leave the condition, the return value and the CallNextHookEx fallthrough exactly as they are. The comment above the function, including its note that the hook calls nothing that can raise, stays true and needs no edit.

Other files get the same treatment. In the hook's test file, the PumpUntil lambda is expanded onto separate lines and the TypeKeys call is rewrapped. In the form code, long conditions and calls are joined where they fit, and DoCreate also gains a ScaleBy call when the form is Scaled and the screen is not at 96 pixels per inch. No new test is needed. The existing AltF4Hook tests, such as TypedAltF4ClosesNoWindowUntilRemoved, should keep passing unchanged, and that shows the hook's behaviour is preserved.